A keybed zone whose first or last key byte is no key of the keybed (for example 0x80 and above, which reads negative) is not shown as unknown. The editor and the zone summary should show the key's number and names as "?", like every other unnamed byte. The byte should pack back unchanged unless the user sets that key.

The shared comment in ControlUtilities says how an unnamed byte looks: a combo box selects nothing and shows kNoEntryText, a colour indicator shows an empty outline, and the panel packs the byte back as it came. Key bytes don't follow this rule. The zone summary clamps a signed key into 0 to kHighestNote and names that note. The edit panel calls SetValueInRange, so the note box clamps the value and BuildParamValue later writes the clamped number. A bad byte therefore turns into a real key without the user doing anything. I'll make the comment say that a keybed zone's key reads kNoEntryText for both its number and its names, and that the byte is kept unless the user sets the number.

Following that rule, the edit panel should show "?" in place of the note through the MidiNoteSelector, names included, and fall back to the box alone if no selector wraps it. It should also remember all of the shown bytes, not only the channel. When a box doesn't show a number, the shown byte is what gets packed back. The summary should print "?" for both name and octave. Tests should cover a 0x80 key round-tripping unchanged, one key valid while the other is not, and the user setting the key so the new number is written.